Turn building redoes the same work every time a route passes a junction. For each turn point it finds the tile roads that meet there, copies each road's points and recomputes the direction and road type of every arc leaving the point. Recalculations and new routes in the same area cross the same junctions repeatedly, so this cost adds up. I want the per-junction arc results reused across turns and routes while the junction tile's data and profile are unchanged. The resulting turns, their names and their costs must stay exactly as they are today.

Today `CreateTurn` makes sure the junction tile is loaded and queries `junctionRoadIndex` around the point. Then, for every road that meets the point, it copies the road's contour into a vector of `OutlinePoint`, inserts any route split points, and builds a `TExtendedRoadType`. It calls `GetArcAngles` once for the arc back along the road and once for the arc on, for each time the road passes the point. While it pushes arcs, it matches each arc's neighbour point against the in and out contours to find `inIndex`, `outIndex` and `outRoad`. None of this except the split insertion and the index matching depends on the route, so the work is wasted on every repeat visit.

My plan is to split the route-independent part into a free function that appends arcs, their neighbour points and the index of the road each came from into a small record. That record is cached per point inside the tile's caches. To do this I turn the loose `junctionRoads`, `junctionObjects`, `junctionTile` and `junctionRoadIndex` members into a single `TJunctionTileCaches`. It gains an `unordered_map` from point to arcs, and the map moves along with the tile into and out of `keptJunctionTiles`. That way the cached arcs get exactly the same invalidation as the roads: they are dropped when the profile id or the data state changes. `CreateTurn` then only copies the cached arcs and scans the neighbours to find the in and out indexes. It takes `outRoad` from the stored road index, which indexes into the `roads` list built from the cached road indexes, so the two must keep the same order.

Route splits are the exception. When a split point falls on a road next to the junction, the neighbour points change and the cached arcs would be wrong. In that case I compute fresh arcs into a local record. The test for this case is deliberately conservative and only needs to avoid false negatives: it asks whether the split's first point lies inside a nearby road's bounding box, inclusive. Overridden roads never touch the cache and always build their own arcs. That is only done when there is an in contour, because without one arcs are not needed.

I switch `keptJunctionTiles` from a vector to a list. Moving a whole cache to the front is then a splice-like push instead of shifting every element, and trimming becomes an erase from the iterator onward. The reference returned from the per-point lookup points into an `unordered_map` node, which stays valid across rehashing. It is only used within one `CreateTurn` call, and no tile reload happens during that call. The constructor no longer needs to initialise a bare `Rect`, so the other file's initialiser goes.

Two small savings come along with this. The road type is built lazily through `std::optional`, so roads that never pass the point don't construct it. The fallback type for the out arc is built only when `outIndex` is still unset.

Tests should check several things. Routing through the same junction twice should produce identical turn types and costs, and the second pass should hit the cache. A route with a split point on a road at a junction should get arcs that include the split point, not the cached ones. Leaving a tile and coming back should reuse the kept cache with its points intact. A profile change or a data change should discard cached arcs. `outRoad` should be the road the route actually leaves by, including when one road passes the point twice.